The WorkspaceStore tests for refresh scheduling depend on wall-clock sleeps. One test stretches the delay to 600 ms so that gaps of 100 ms cannot split a burst. Both tests then sleep for a fixed time to prove that no extra scan happens. On a loaded machine these tests can fail when nothing is wrong, and on a fast one they waste time. I want the burst-coalescing test and the drop-on-removal or drop-on-destruction test to be deterministic. They should say exactly when a refresh is pending, when it fires, and that nothing fires afterwards, without relying on real elapsed time.

Today `scheduleRefresh_loadsOnceAfterABurst` raises the store's refresh delay to 600 ms. It calls `scheduleRefresh` three times with `QTest::qWait(100)` between the calls, creates a file, and waits for exactly one `treeChanged`. It then sleeps 700 ms to show that no second load follows. `scheduleRefresh_isDroppedWithTheWorkspaceOrTheStore` sets a 50 ms delay and sleeps 150 ms in two places. Every one of these waits is a guess about scheduling latency. The test only proves "once after a burst" if the machine keeps up. The trailing sleep proves "no second load" only in the sense that none arrived yet.

The cause is that the store's debounce timer runs on real time. This change adds `platform/ManualTimers`, which the test now includes. The store already exposes `setRefreshDelayMs` and `refreshDelayMs`. The fix I want is to pass a `ManualTimers` to the store through `setRefreshTimers` and drive time with `advance`. Picking a still larger delay would only move the flake, not remove it. Other stores in the project are taking the same approach, for example the API key store's `setKeysChangedTimers`. Following that pattern keeps things consistent.

In the burst test I keep the default delay of 200 ms and read it back. Between the calls I advance by `delayMs - 1`. If the debounce did not restart on each call, a refresh would fire, since the total elapsed time exceeds one delay; nothing should fire. After the last schedule I advance `delayMs - 1` and check that the refresh is still pending. Advancing one more millisecond must clear it. That pins the boundary precisely.

The scan itself still runs on the global thread pool. So I keep `QTRY_COMPARE_WITH_TIMEOUT` for the single load. To show that no second load follows, I check that `pendingCount()` is zero, wait for the pool with `waitForDone`, and call `sendPostedEvents` to deliver any queued result. This replaces the 700 ms sleep with a proof based on quiescence.

In the drop test, removing the workspace must leave no pending timer. Even advancing a full delay and draining the pool must produce no load. The test also checks that the store leaves no trees behind. After the workspace is re-added and rescheduled there is exactly one pending timer. Destroying the store must bring that count to zero, so the timer cannot outlive its owner. One edge case matters here. The `ManualTimers` object must be declared before the store so that it outlives the store. If it did not, the destructor's cancellation would touch a dead object.

On the store side, all debounce scheduling and cancellation must go through the injected timers. That covers `scheduleRefresh`, workspace removal and the destructor. `hasPendingRefresh` must reflect timer state rather than a separate flag. Other tests in the suite that sleep for similar reasons should probably get the same treatment. Where a wait only exists to catch stray D-Bus replies or pool results, a round-trip call plus `sendPostedEvents`, or `waitForDone`, can stand in for the sleep.